When someone queries or sets the pole-tip voltage (VTIP) of an electrostatic multipole, the reported value is the stored excitation, not the voltage the electrodes actually carry. Users misread it. For a quadrupole the electrodes sit at a third of that value. The result line should also show the real electrode potential.

The field model puts the stored pole-tip voltage exc into the potential as coef R^n = 1000 exc / (n + 1) V. So each electrode sits at ±exc / (n + 1) kV, and a quadrupole's electrodes are at exc / 3. ApplyParameter prints only the stored number for codes 2–4. Someone reading "Pole-tip voltage of EQU5 = 2.00000 kV" would think the electrodes are at 2 kV. Changing what is stored would shift the field model and every saved setup, so I leave the stored value alone.

Instead I add a const accessor on TElement, ElectrodePotential(), declared next to Strength. It returns sys.exc / (n + 1) for kMaskElectric elements with Order from 1 to 6, and 0 for any other kind or order, so callers don't need their own guards. ApplyParameter then appends "(electrode potential … kV)" for codes 2–4 when the element is electric, using the same decimals as the parameter. A test should pin down EQU5 at 2 kV giving 0.66667 kV, and magnetic lenses getting no suffix.